Several stages handle a part that stops while its mix weight is idle and is later replayed from recorded input. Each one repeats the same bookkeeping by hand: the running flag, the stop index, the warm-up length, the never-stops rule, the catch-up before a rate change, and reset. These copies can drift apart. The gain stage should use the shared replay bookkeeping instead of its own copy, with no change in behaviour.

In GainStage, setRate loops over circuit types 1 and 2. For each stopped circuit it calls bringBack and then sets stoppedAt to history.now() before the history restarts. setWarmup fills warmupSamples from replaySamples and sets neverStops when that result is zero. reset marks every circuit as not running and zeroes stoppedAt. The shared ReplayActivity struct now does all of this through catchUp, setWarmup and reset. AmpModeFilter and EqStage are moving to it as well, so I switch GainStage's setWarmup parameter from CircuitActivity to ReplayActivity and call those three methods.

The circuits array and any other code that still uses CircuitActivity, such as the per-chunk start and stop logic or the declarations in the header, probably need to change to ReplayActivity too. The process path may be able to use follow(). That part still needs a look. One detail has to carry over: GainStage resets with false, while AmpModeFilter resets with true. I keep false. A test should check that setRate brings back only stopped circuits and restarts their stop point at now, that a warm-up of zero keeps a circuit running, and that output before and after the change is identical, including across a reset and a sample-rate change.